The message-box tests currently run without the application's own boxes installed the way the program does at start-up. As a result, a question such as AskQuestion may not go through the real application handler. Each test should run against the same box setup as production and leave no global state behind for later tests.

The test for ApplicationMessageBoxMapsButtonsToTheSystemNumbers arms a TBoxAnswer and calls AskQuestion, expecting mrYes. It never installs the application UI, though. Whatever handler AskQuestion reaches therefore depends on global state, probably a default or whatever an earlier test left behind, not on what InstallApplicationUi sets up at start-up. To test the mapping the program actually uses, the test has to install that UI first.

I'll add a small RAII guard in the anonymous namespace. Its constructor calls InstallApplicationUi. Its destructor resets the message-box handler with SetApplicationMessageBoxHandler({}) and clears the backup/restore UI with SetApplicationBackupRestoreUi(nullptr). Doing the cleanup in a destructor means it still runs when an expectation fails, so other tests don't inherit installed handlers. I'll need to include app/ui/application_ui.h and app/backup_restore_ui.h. If InstallApplicationUi installs anything beyond these two, the teardown should probably reset that too, which still needs a look. The assertion itself stays the same: a Yes click must map to mrYes.